Test program startup sometimes hangs under sanitizers. The session bus lookup forks a helper while the menu bar waits on the GUI thread, and the child can block forever. Tests also use the user's real session bus, so their tray icons show up on the user's desktop. Tests should start reliably and stay isolated from the user's session.

TestEnvironment::prepare already points XDG_RUNTIME_DIR and TMPDIR at folders under the test base, but it leaves DBUS_SESSION_BUS_ADDRESS alone. That means either the user's bus gets used, or no address is set at all. With no address, the bus library probably autolaunches a helper via fork. Qt's menu bar waits for that answer on the GUI thread. In a sanitized build, another thread can hold the sanitizer allocator's lock at the moment of the fork, so the child deadlocks before it ever execs the helper. With the user's bus, test tray icons leak onto the real desktop.

Unsetting the variable would not help, because that is exactly the path that triggers autolaunch. Instead I set the address to a unix socket path under base + "/run/no-bus", where no socket exists. Connecting then fails at once with no fork, and the user's bus stays untouched. I encode the path with QFile::encodeName. A test should check that startup finishes and that any bus connection fails quickly instead of hanging.